The side-by-side benchmark and the worst-block benchmark each keep their own private copies of the same two helpers. One reads this thread's CPU time, and one takes the median of a set of timings. The copies have already drifted apart. The worst-block timer works in microseconds and the side-by-side one in nanoseconds. The side-by-side median also does not guard against an empty set, while the other does. Both tools should measure time and take medians the same way, with one definition to maintain, so their numbers stay comparable and a fix only has to be made once.

In this file, nsPerFrame times kTimedBlocks blocks with a local threadNanoseconds(). That helper reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a processor is not counted. The results table then reduces the rounds with a local median() that sorts a copy and indexes v[v.size() / 2] with no empty check. The worst-block tool holds a near-duplicate pair: threadMicroseconds() and medianOf(), the latter returning 0 for an empty vector. The shared host header already included in both tools is the natural home for them. I'm adding inline threadNanoseconds() and median() there, with <ctime> and <algorithm>, and the median takes the empty-safe form.

Here the switch is mechanical. I call bench::threadNanoseconds() and bench::median(), delete the local definitions, and drop <ctime>. I keep <algorithm> because I haven't confirmed nothing else in the file needs it. The units and the formula for ns per frame stay exactly as they are. The worst-block tool has to change with this file. Its lambda now records (bench::threadNanoseconds() - t0) * 1e-3, so its table stays in µs. Its medianOf calls become bench::median.

I'm not templating the timer on a unit or keeping a second microsecond variant. One nanosecond clock plus a scale at the single µs call site is simpler. The conversion changes floating-point rounding only in the last bits. One edge case needs care. The shared median returns 0.0 for an empty vector. Here the one and eight vectors are probably always filled by the rounds loop, but if one were empty, b / a would print inf or nan rather than reading out of bounds. A check should confirm that both tools build, that their output formats are unchanged, and that bench::median gives the upper middle element for even sizes and 0 for empty.